When the lookup query behind LookupValue fails, for example from a lost connection or a bad table or column name, the function cannot tell a failed read from a search that found nothing. The user should see the real read error, and the lookup should stop.

Right now LookupValue builds a LIKE query on the given column and table and runs it through OpenQuery. It reads rows while next() returns true. If the query fails, I can't be sure how OpenQuery reports it, so that needs a check. If the failure arrives as an empty result, values stays empty and the user gets the Information message saying nothing matches the search, which is misleading. If OpenQuery throws instead, nothing in this function catches it.

The other read sites are moving to ReadQuery, which returns a TRead<QSqlQuery>, so I'll use it here too. If the read fails I pass rows.Failure() and the owner widget to ShowReadFailure, then return false. That keeps the existing false return for "nothing chosen". When the read succeeds, the rows are iterated through the wrapper and the rest of the function stays as it is.

I'm keeping this to one call site and not adding a try/catch around the old call, so it stays consistent with the neighbouring code that now checks the result. A test should force the read to fail and check two things: the failure is reported, and the "cannot find" information box is not shown. A second test should confirm that a read that succeeds but returns no rows still shows that box.